The release step that runs after a command, covering both the `--version` follow-up and the throttled "newer version" notice, always writes its messages straight to standard error. Every other command already reports through an error stream handed to it. The release step should do the same, so the caller decides where its output goes and all commands follow one convention.

Today `checkLatest` calls the one-argument `visual::PrintWarning`, `PrintInfo` and `PrintSuccess`, which simply forward to `std::cerr`. `ReleaseStep` calls `checkLatest` or `announceNewer` without any stream. Those stream-less overloads exist for lower layers that still print messages, as their header comment says, though a test helper also calls them. Once this caller and that test helper move over, I can delete them, so only the explicit-stream versions remain. I'll thread a `std::ostream& err` through `ReleaseStep`, `checkLatest` and `announceNewer` rather than keep a `std::cerr` default, since a default would hide the same hardwiring. `CheckThrottled` still checks whether the terminal is on `STDERR_FILENO`. That test concerns the file descriptor, not the stream, so I'll leave it alone.

Several other places have to change along with this. The header declarations need the new parameter. So does the `releaseStep` function pointer in `Program`, and the test helper that calls the removed overloads now passes `std::cerr`. Whatever fills `Program::releaseStep` and calls it probably needs a look too. The existing tests should keep pinning the four `--version` outcomes and the terminal notice, now passing `std::cerr` explicitly.